Loading a table from its text file is slower than it should be. Every loaded record is entered into each index by a full search from the root, even though the files a save writes list records mostly in key order. I want loading to be cheaper for that common case. The indexes a load builds must still be exactly the trees that inserting the same records would build, node for node and colour for colour. Duplicates must still be refused with the same results, and that must also hold for tables with their own loaders and for tables that already hold records.

Today the generic loader and the hand-written loaders, such as the one for Naprawy_roczna, call the table's upd_idxs after appending each record. For every index slot, upd_idxs runs vtree_search on the last element from the root. If a slot refuses the element, it deletes the element from the earlier slots, unlinks it from the list and returns -(2 + field position). That is a full descent per record per index, even when the key is plainly above everything already in the tree.

My plan is to give the loader a small per-load object that keeps a right-edge appender for each index. When a field's order is the built-in one, and the new key is strictly above both the previous record's key and the tree's current maximum, the appender hangs the node off the right edge without descending. In any other case I reset the appender and fall back to the same vtree_search, and on failure I use a shared leave helper that upd_idxs now also calls. That keeps the return codes identical. I considered building each index in bulk after the load instead, but that gives different tree shapes. It would also move duplicate detection away from the record that caused it, so the table's error path would change. Appending keeps the structure incremental and equal to what inserts produce, provided the appender does the same rebalancing.

The fast path must stay narrow. Doubles are excluded because a NaN compares equal to everything, so "above the maximum" tells me nothing. A table's own vtab_order specialisation is excluded as well, because I cannot assume it is a total order. To detect the built-in order I mark the primary template with a builtin constant. A key equal to the top must take the search path so that the duplicate is refused, which is why both comparisons are strict. Comparing with the previous record first is a cheap way to skip the maximum lookup when the input is not rising.

The loading object is only valid while records reach the table through it alone. So the generic loader in vtab_file and each own loader must construct it before their loop and call its upd_idxs in place of the table's. vtab_file then needs a forward declaration of vtab_engine. The other own loaders still need a look.

The test has to pin down tree identity, not only correctness of lookups, since check_structure would pass for a differently shaped but valid tree. I generate 300 rows with a fixed seed. Indexed fields get values that rise with a key, with roughly 8% repeating the current top and 6% drawn at or below it. A rising helper maps the key to each field kind, and characters wrap once. I insert the first 40 rows into the fixture table and into a twin, and remove every seventh element plus the last from both. This way the load starts from a table with history and a maximum that is no longer the list tail. I then save the remaining rows with to_file, load them into the fixture table, and insert whatever actually landed into the twin. Own loaders may refuse some rows, so I capture their output and require more than 150 records.

To compare the two tables I map each list element to its position in its own list. A recursive same_index then walks both trees together, checking the red flag and, for each node's chain of equal keys, that the positions match. It also requires the chains to end together. Every index slot is compared, and the fixture's model is updated so that check_structure still holds.